The gammu interop test is harder to follow than it needs to be. It looks gammu up on PATH by hand before running it, even though running the program already tells us whether it exists. Its checks are spread over a test body and two helper methods, each with its own scoped trace and a repeated profile load. When an identity check fails, only the first one prints gammu's output. I want one straight-line test that still skips cleanly when gammu is missing, checks the same facts, and says exactly which expected text was not found.

Today `SetUpTestSuite` calls `FindOnPath("gammu")` and returns early if it comes back empty, so `result_` stays null. Otherwise it starts the simulated phone, writes a gammurc and a batch file into a temporary directory, runs gammu on them, stops the server and removes the directory. The test body then checks five identity strings one by one and calls `CheckMemory` and `CheckMessages`. Those two are member functions declared in the fixture, each with its own `SCOPED_TRACE`, and each loads `DefaultProfile()` again.

The PATH lookup repeats work that `RunProgram` already does. If I pass the bare name "gammu" and let the launcher search for it, a missing program shows up in the result. I expect that result to be exit status 127 with nothing captured, so I treat exactly that pair as "not installed" and reset `result_`. That leaves the null state that the rest of the fixture already sees when gammu is absent. I still need to confirm that `RunProgram` really reports a failed exec this way. If it throws or uses a different code, this check would never fire. I also need to check whether `FindOnPath` has other callers before deciding whether it stays.

Requiring both conditions matters. gammu could exit with 127 for its own reasons, but then it would almost certainly have printed something, so testing the status alone could hide a real failure as a skip. The cost of this approach is that the phone, server and temporary files are now set up even when gammu turns out to be missing. That is a small price for one fewer helper and one fewer path-search implementation. The reset happens after `server.Stop()` and `fs::remove_all(dir)`, so cleanup still runs on every path.

For the body, I fold the two helpers into the single test and drop the traces. The three sections read in order: identity, then memory, then SMS, and the variable names `contacts` and `messages` say which part a failure belongs to. The five identity strings go into one loop whose failure message streams the missing text and then the full output. That way every failing identity check says which string was missing, not just the first. The name and number checks per entry become a loop over the two field names, still reporting the index and the block. The profile is loaded once and shared by the memory and SMS sections. The "Location 55" check on the memory section becomes a direct call on `Section` with the same bounds. The expected counts, 54 contacts and 15 messages, and the "15 SMS parts in 15 SMS sequences" check stay exactly as they are.

Nothing outside this file has to move for these checks. The declarations of `CheckMemory` and `CheckMessages` leave the fixture together with their definitions. `TearDownTestSuite` still resets `result_`, and whatever the fixture already does with a null result is left as it is.

To verify, I want the test to pass unchanged where gammu is installed, with the same assertions firing on the same output. On a machine without gammu it should skip rather than fail, which directly exercises the 127-with-empty-output path. A quick sanity check is to break one identity string temporarily and confirm that the failure message names it and includes gammu's output.